Adaptive-control detectors are only carried through the project file as opaque bytes. Nothing in the project model knows them, so nothing can edit them, check them or keep their links to phases valid. The project should own real detectors that follow the phases they target. When a targeted phase is deleted or the project is cleared, no detector should be left pointing at a phase that no longer exists.

Today the reader copies the adaptive block into Blocks().Adaptive as raw detector and parameter records, and the facts object just checks for or clears the detector records. Because those are bytes, nothing refers to a TPhase. Once detectors hold real phase pointers inside a project-owned TAdaptive, any phase the store destroys could leave a dangling target. So the project needs to hear about each destruction. TPhaseStg::PhaseDestroyed is the single spot every phase passes through, even while the store is clearing. A callback there is better than having every deletion path call into adaptive code.

In the constructor I hook OnPhaseDestroyed to adaptive_.PhaseDeleted. In the destructor I clear the hook before phaseStg_.Clear(), so teardown doesn't call back into a member that is going away. Clear() empties adaptive_ before the phases, so PhaseDeleted has nothing left to fix. A test should delete a targeted phase and then check that no detector still refers to it. It should also clear the project and destroy it with detectors attached.